A saved grid file keeps only one flat set of displaced points, so it cannot record a grid built up in several rounds of deformation, each round working on the result of the one before. Laying such a file again may therefore give a different picture from the one that was saved. The grid format should keep those rounds apart and in order, so that Save grid followed by Open grid rebuilds the same picture. Existing version 1 files must still open as they do now, and a file whose version is newer than the program supports should be refused with a clear message.

Today a parsed GridFile holds a single list of points, and layGridFile only places them on the model. The caller then has to collect displacedCells and run deformCellsInParallel once, which is what applyText in these tests does. That shape assumes a grid is one displacement of the original picture. Once the model builds a grid in several rounds, each round deforming the already deformed picture, one flat list loses the order and the boundaries between rounds. The parser also stops at version 1, so a format that carries rounds has nowhere to go.

I am splitting the file contents into passes, each with its own points, and reading version 2 as the format that carries them. A version 1 file should load as a single pass. The loose version 1 text in the round-trip test must still equal kept.passes, and a point's line number stays reachable through passes[0].points. The error table now uses version 3 as its example of an unsupported version. I am not leaving deformation to the caller. layGridFile instead takes a callback that gets the cells of each pass as a span of CellRef, plus a bool, and the caller deforms those cells. That way each pass is deformed before the next one is laid, which a single displacedCells sweep at the end cannot do. The meaning of the bool is still to be settled on the layGridFile side; the test ignores it. Other callers of layGridFile, and anything that compares grid files by their points, need the same change. The grid command tests, for example, must compare gridFileOf(m).passes.

The tests should pin down a few things. Writing then parsing gives back equal passes and byte-identical text. The checks in checkGridFile still pass on a file read back. Line order within a file still yields one picture when laid through the new callback. Version 1 input keeps loading, and any version past the supported one is refused on line 1 with the version named.